When a document begins with two or more byte-order marks in a row, the renderer treats the extra marks as real content before the node. As a result it places the node after a "---" marker wrongly. Only one mark is handled today. Repeated marks should be treated like a single one, so that output stays correct for such input.

In render_root, when the node sits at column 0 and the text before it on its line (prefix) is non-empty and holds something other than spaces, the code takes the "after a ---" path. That path puts a block collection or comment lines on the next line and anything else after a space. The only exception is a prefix exactly equal to one BOM. With two BOMs, the prefix no longer matches that exact string, so the node is wrongly treated as following a marker. Related to this, Regions::line_start skips just one BOM, so the prefix itself probably includes the second one. I'll make line_start skip BOMs in a loop. It should skip only while the offset still lies at or past the end of the mark.

In render_root, I'll strip every leading BOM from the prefix and test whether anything is left. I'll keep that as a separate view so the prefix itself stays untouched. This is better than comparing against one more fixed string, because that would only move the limit to three marks. Note that after_marks is never checked for spaces. If the BOMs are followed by spaces, after_marks is non-empty and the marker path still runs, just as before for one BOM plus spaces.

Tests should cover a document starting with a single BOM, one with two BOMs, and a later document after "---" that carries repeated BOMs. In each case the node's placement and the round-tripped text should match the single-BOM behaviour.